The property storage that saves and restores the engine window's layout reaches straight into the whole engine window class. It depends on its widget member names, page array and row constants. That ties storage to the window's internals and blocks splitting the window into separate page classes. Storage should depend only on the handful of controls it actually keeps.

Today restoreProperties and saveProperties take a TECU and reach into its members. They use ComboBox1 to ComboBox6 through a local lists helper, the two user-set labels ComboList10 and ComboList9, the TabSheet array and TECU::VisiblePages for the page index and name lookup, and SetPage for switching pages. The implementation also includes ecuform.h and asserts UserSetRows against TECU::kRows. The window is being split: pages will own their controls, and the live data moves into EcuData. So this header should stop depending on TECU at all. It will forward-declare only the Qt widget classes it needs.

I will describe what is stored as a plain struct. It holds the main window, the tab widget, the visible page count, a setPage callback (where -1 means the first page, applied without the user's page-change handling), six combo boxes and two labels. Page names will come from pages->widget(i) within visiblePages. The window fills this struct where it calls the storage; those call sites still need a look. The static_assert on row counts has to move elsewhere or go. A test should check that a stored page index at or past visiblePages falls back to -1, and that the list and caption round trip still works under the same object-name keys.